The simplex solver in ZoCLinearProgram can cycle on degenerate programmes. On a degenerate problem that is unbounded, it spins until it hits its pivot limit instead of reporting eUnbounded. It should terminate with the correct status. A regression case in the closed-form programme tests should guard this.

The closed-form test table feeds each case's rows, right-hand side and objective into ZoCLinearProgram, then checks the status and, when optimal, the solution. All current cases are small and well behaved. None has every right-hand side at zero, which is where degeneracy makes every ratio test a tie. With ties on a zero ratio, a leaving-row choice that does not use a consistent tie-break can revisit the same bases forever. The solver then stops only at its pivot limit and never reaches the unbounded verdict. The fix belongs in the solver's ratio test, probably breaking ties by the smallest basic variable index (Bland-style) rather than anything ad hoc, since that provably prevents cycling. The entering-variable rule probably needs the same treatment, which still needs a look.

The test I add is a four-row, six-variable programme with b all zeros, so it is degenerate at the origin. Its objective is chosen so that x3's column is entirely non-positive while its gain is 1. The expected outcome is eUnbounded with an empty solution. This pins down both that the solver terminates and that it classifies the problem correctly rather than timing out.